The MIDI log keeps the text of each message it has already written, so repeated messages are not formatted again. Looking up that kept text costs more than it should, because each lookup copies and rebuilds the message first. Lookup should be cheaper, with identical log output.

Right now `_appendMessage` calls `splitLastValue` on every message. For a note-on, a note-off that carries a velocity, a control change or a poly aftertouch, it copies the message and zeroes its last value with `std::exchange`. It then rebuilds a second `DiscreteMessageVariant` with `head.set` and passes that whole variant to `_appendCached` as the key. That is a copy, a rebuild and a variant comparison for every note or controller message.

A message's payload fits in four bytes of `storage`. I can take those bytes as a `std::uint32_t` with `memcpy`, with a `static_assert` on the size. The key becomes the `tag` plus those bytes. `lastValueAt` returns the `offsetof` the value field, or -1. Clearing the value is then just a mask at `8 * at`. So `_appendCached` takes a `sp::MIDITypeID` and the bytes instead of a message, and `MessageText` has to store them. The file needs `<cstddef>` and no longer needs `<utility>`.

There are edge cases:
- A note-off with `noVelocity` set must still get -1.
- `offsetof` yields `size_t`, so the ternary needs a cast to int.
- I should check that unused storage bytes are always zeroed; if they are not, equal messages could produce different keys.

Tests should pin down the texts for several velocities of one pitch, for both note-off forms, and for the hex lines.